The target-group reader has no test for what happens when the operating system fails it. If asking for the Windows folder or the System folder fails, if a registry key cannot be opened or its value cannot be queried, or if reading the payload itself fails, the reader should refuse with the right message. It must not treat the result as an empty or stale folder, record a group, or show a folder. A registry key it managed to open must always be closed. Without a test, any of these paths could regress silently.

The existing TargetGroupsTest cases build payloads with PayloadBuilder and check ReadTargetGroups against a working system: seeded registry values, group flags, and the last-group index. None of them make a system call fail. That leaves the error paths unpinned. What should happen is that each failure maps to a refusal: kMsgRegistryFolder for the folder and registry sources, and kMsgBroken when the payload read itself fails. In every case groups.last should stay at -1 and nothing should land in folders_shown.

I plan to drive this with a fault-injecting platform from the test support code (fault_platform.h). It can fail a chosen call and count calls, including registry closes. I'll write one table-driven test rather than five fixture tests. Each case needs a fresh FaultPlatform and a fresh PayloadSession bound to it, so the fixture's default session doesn't fit. For each case I load a single group of the right kind: a registry group pointing at a seeded value, or a raw group for the other kinds. Then I reset the fault counters, so that calls made while loading don't count, and fail the first call of the chosen operation.

The close count is the subtle edge. When the open fails there is no key, so zero closes are expected. When the query fails after a successful open, exactly one close is expected, which shows the handle isn't leaked on the error path. The registry value must exist for the query case to reach the query, so I seed Dir as a NUL-terminated REG_SZ beforehand and remove the test key both before and after the loop.